An L16 form whose page image file is corrupt or hostile, with a header that claims an enormous size such as 20000 x 20000 pixels in a file of only 70 bytes, should not be trusted. Such an image should count as missing, exactly as if the file were absent. The same message should appear, the page should be drawn blank at the form's normal size, and the texts should still be placed on it. A page-sized image such as 2480 x 3508 must still be accepted.

As I read it, the L16 page images are loaded and their header dimensions are taken more or less at face value. That probably means a tiny file can make the form take on an absurd page size or try to build a huge bitmap. The printing path for the logo already refuses images larger than a printed page, at most 2480 x 3508 pixels, and other readers now refuse oversized files. So the L16 page image should get the same bound rather than a separate, looser check. I would reuse that page limit and route an oversized image into the existing "not found" branch. Then the dialog text stays "Bilddatei: L16_Seite1_2013.bmp nicht gefunden!", and the page falls back to kL16SeiteBreite by kL16SeiteHoehe. That is simpler than adding a new message for L16. It also keeps the blank-page fallback in one place. The bound must be inclusive, so an image of exactly 2480 x 3508 is still taken.

The test should build a minimal BMP: "BM", padding, then width and height as little-endian 32-bit values at offsets 18 and 22, resized to 70 bytes. It writes an oversized page one and a page-sized page two, then runs one employee with one settlement. It should pin several things. Exactly one form is produced. The only dialog text is the missing-image message for page one, so page two raises no complaint. Page one takes the form's width and height. Page one's text map is not empty, because the texts are still laid out on the blank page.